Several test files no longer match the project's code formatting. Running the formatter over them rewraps a number of lines: long assertions, `for` loops with their body on one line, and hand-aligned table initialisers. Checks that compare files against the formatter's output flag these files, and anyone who reformats while editing gets unrelated noise in their changes. The wanted outcome is test sources that are already in the formatter's layout, so that reformatting them changes nothing. No test may change in meaning: same cases, same expected values, same messages.

In the module-records test file, three spots do not match what the formatter produces. The first is the `texts` table in `BuildRecordWordsPointIntoTheBuildDescription`, which is laid out by hand four entries per row. The formatter wants five entries per row with its own column alignment. The other two are the single-line `for` loops in `CallbackTableHoldsTheCallbacksInDescriptorOrder` and `RegistrationTableRecord`. Each checks bytes against `vyn::kAllocationFill` with a streamed message, and each runs past the column limit. The fix is purely a layout change. The tokens stay the same: the same fourteen `{index, length, exact}` entries in the same order, the loop bounds 0 to 8 and 4 to 8, and the same messages. Because the table shrinks by one row, the lines after it shift up by one until the first wrapped loop adds a line back.

I could fence the table with `// clang-format off` and `// clang-format on`, as is being done for the case tables in the staging tests. Those tables, though, are grouped on purpose, three related cases per row. The `texts` table has no such meaning in its rows: it is a flat list walked in order from offset 0x102. So I let the formatter decide the layout there. The loops are simply wrapped, with the body on its own line. I add no braces, because the formatter leaves a lone statement unbraced and braces would be a manual style change.

The same pass touches other test files in the same way. It rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls, realigns trailing comments, moves `<cstdint>` into sorted include order, and adds format-off guards where a table's grouping matters. Nothing new needs testing. What has to hold is that the suites build and pass exactly as before, and that running the formatter over these files afterwards gives no further changes. That check is worth running once locally, since it is the actual acceptance criterion.